The iOS icon-set export benchmark writes each PNG through its own hand-rolled loop over sizes. Because of that, it measures code the app doesn't run. It should time the real set-export path, so its numbers reflect what users wait for when exporting an icon set.

Right now BM_ExportIosSetPng keeps its own array of sizes, from 29 up to 1024. For each size it calls Export::iconFileName, scaledCopy and Export::writeImageFile, and it ANDs the results into an ok flag. That copies one version of the export loop into the benchmark. If the real exporter changes how it scales, names or writes files, the benchmark still times the old steps. The export code probably has a plan-driven set writer now: Export::writeIconSet, which takes an Export::IconPlan. I'll build a plan with the same twelve sizes and call it with the same "stamp" stem and the temporary directory. That way the benchmark times the shipping path instead of a copy of it.

Failure detection changes. There is no boolean any more. I treat a non-empty failed list in the result as an error and call SkipWithError, as before. This needs the exportplan.h include. Other IconPlan fields, like format or quality, are left at their defaults. I'm assuming those defaults mean PNG, and that needs checking in the header. The benchmark needs no new test of its own, but it should still report "write failed" if any file in the set fails to write.